Drop shadows drawn with the NanoVG backend come out in the wrong colour. Instead of the shadow's own colour or gradient, they look like a blurred copy of the shadowed content. Shadows should take their paint from the shadow pattern and their shape and softness from the blurred mask, as the other backends probably do.

In DrawShadowInto I draw the blurred mask image into the layer, then fill the bounds with the shadow pattern, translated by the shadow offset, using EBlend::DstIn at opacity 1. DstIn keeps the destination's colour and only scales it by the source's alpha. So the fill never contributes its colour. With an opaque pattern the mask passes through almost unchanged, and the shadow ends up with the mask's colours, which are probably those of the original content. What I want is the reverse: the pattern's colour, cut to the mask's blurred alpha. That is exactly EBlend::SrcIn. Swapping the blend mode is the whole fix. The offset translation of the pattern stays as it is, so gradients still line up with where the shadow lands. I will also add a comment saying why source-in is used.

A pixel test should draw something coloured, for example red, with a shadow of a clearly different colour at some offset. Probes inside the offset shadow area should then read the shadow colour blended over the background, not the content colour. A probe well outside the blur should still read the plain background. A pattern with partial alpha is worth checking too, because with SrcIn the pattern's alpha still carries into the result.